Two things go wrong when bands are laid out today. The first concerns a stretched data band that splits over pages. An object aligned to the band's bottom (baBottom) does not end up at the bottom of the final part. It should appear only once, in the last part, flush with that part's bottom edge, as a closing footer line would.

The second concerns a data band laid out in several columns. Its outline entries should point at the top of the row each record stands in, so that every record in a row gets the same position rather than a position further down.

Today SplitBand takes every visible output object as a piece to split, sorted by Top. A bottom-aligned, non-stretchable view is therefore handled at its design position (Top 30 in a 40-high band). The split has no rule that it belongs at the end of the last part. The outline has a similar problem. AddOutline records cur_y_ - last_band_height_, which is where the band was last placed. For multi-column data bands the row goes back up for each new column, so that value is probably not the row's top for later columns.

My plan for the split is to set bottom-aligned non-stretchable views aside before splitting. When the rest is empty, the band height becomes at least their height. I then set each one's Top to the height minus its own height, add it to the final part, and set the band height again. One edge case is a band made up only of bottom-aligned objects. If I set them all aside there would be nothing left to split, so in that case they go back in as ordinary pieces. I keep stretchables out of the set-aside group because their height changes with each part. I could have placed these objects through the existing per-part loop instead, but that would let them land in an early part.

For the outline, a data band with Columns() > 1 looks up its BandRun. If row_page matches the current page, it uses row_top. Otherwise it keeps the old value, which is the safe choice when a row has crossed a page.

The tests should pin down several things. In the split case there should be two pages, with memo counts of 1 and 2 per page, so End appears only on the last. End's top on page 1 plus its height should equal the part's height. The design object should still report Top 30, which probably means the engine works on copies; I need to check that. For the columns case, seven rows in three columns should give outline tops of 0,0,0,20,20,20,40.